Preparing a report over a large dataset, such as a year's movement report with about a million rows, is too slow and uses too much memory. Every row gets copied into the report's own storage, even when the source already holds the rows. Every object of every band instance is stored as a full item with its own font and style. While the rows are being laid out, the progress dialog stands still and "İptal" cannot stop the work. Large reports should prepare with far less copying and memory, and the dialog should keep moving and stay cancellable during layout.

Right now `readTable` walks the dataset and copies each row, column by column, into a `db::RowStore`. `gatherGroups` then builds a `size_t` order vector and calls `rows.reorder(order)`, which moves the copied rows into group order. On the output side, `placeAt` builds a whole `PageItem` for each object of each band instance and pushes it onto `page.items`. Each text item carries its own QFont, alignment, frame and wordWrap. The page-total fix-up keeps (page, item) index pairs into those vectors. On a year's movement report this means one copy of a million rows, plus millions of fully styled items that mostly repeat each other.

For input, when the source keeps its rows (`keepsRows()`), I will not copy them. The table will point at the `ReportData` and read through `valueAt(row, column)`, and fall back to the copy only when the source does not keep its rows. Row order can't be fixed by moving rows any more, because the rows are not mine to move. Grouping will therefore keep its order as a permutation held in the table, and `at` will map through it. I'll use `uint32_t` indexes so the permutation costs half as much, and the recursive `gatherGroups` will read raw rows through `read` rather than `at`. With no group fields I skip building the permutation entirely, so an empty order means "as read". The table still has to count rows while iterating, because the count is no longer a vector size. The existing EndReading guard still hands the dataset back even when a read fails half-way. When the rows are kept, the kept pointer must stay valid for as long as the layout runs. I believe it does, since the lookup owns the data, but that is worth a look.

For output, most instances of a band come out the same except for their vertical position and text. So I will intern objects into a shared page store. A style per template object holds kind, line width, fill, font, alignment, frame and wrap. A shape is a style plus rect, line, left margin, shift, grow, and the height to stretch to, with -1 meaning it does not stretch to the band's bottom. Each placed band records only its top, and each item records a shape id and, for text, its string. Lines get a grow of 0, as before, because they were only translated. Pages become ranges into the store, so a page is closed with the current item and band counts when the next one starts and once more at the end of `run`. The page-total marks become plain item indexes, rewritten through `setText` after the page count is known.

The other option, keeping `PageItem` vectors and just sharing fonts, would still leave one large struct per item. Interning by (object, shift, grow, stretchTo) gives one shape per distinct layout, which for a repeating detail band is usually one.

Consumers change with this. The preview's find has to go through `itemCount`, `kind`, `text` and `item` on the page, and the tests get items through `items()`. The progress wrapper has to forward `value(int)`, `keepsRows` and `valueAt`, otherwise it would hide the source's kept rows. It should also report only every 256th row, because formatting the label for every row costs more than the row itself.

Layout gets a progress callback that is called with (i, count) for each master row, before that row is placed. It lives as a member of `Layout`, like the rest of its state. A throw from it, which is how the dialog's "İptal" works, has to leave the layout cleanly. A test should check that the callback sees exactly 0 through count-1 against the total, in order, and that a throw from it comes back out of `prepareReport`. The existing layout tests, such as stretched text and footers at the bottom, should keep passing on the store-backed pages.